When a choice question appears while the player is still holding a key (for example while walking), that held key immediately ends the wait and counts as an answer. The question should wait for a fresh key press instead, so that players actually get to choose.

Right now WaitForChoice discards typed text with TypedText() before drawing the choice lines. It then loops on ReadKeyboard and breaks as soon as KeyDown(-1) reports any key. A key that is already down when the question comes ends the wait on the first pass, so a walking player skips the question without seeing it. The old test ChoiceWithAKeyAlreadyHeldAnswersZero locks in exactly that behaviour (wahl becomes 0), so it has to go.

I'll add an armed flag. The loop breaks only when armed is set and a key is down. Arming happens on the first pass where no key is down. At that same moment I call TypedText() to throw away text typed before the question, since text typed while the key was still held would otherwise be read as an answer. The FlipScreen and ServeWindow handling stays the same, so closing the window still quits while the loop waits to arm. A replacement test should hold a key, release it, press again, and check that only that later press answers.